The bulk price update tests (TstTopluGuncelleme::fiyatlar) run only against the embedded SQLite engine. They should also run against PostgreSQL whenever the test server is configured, the way other database tests do, so that rounding and NULL-price behaviour is checked on both engines.

Right now kxMotorSatirlari adds a "motor" column and one row per available engine. That works for a test whose only data is the engine. fiyatlar_data has its own columns and eight cases, and fiyatlar hardcodes TestVeritabani db(KxMotor::SQLite). TstTahsilat::geriCagrilanSatisBaskaKasada_data already builds its own engine list inline, always sqlite and postgresql only when kxTestSunucusuVar() is true. That would be a second copy, and a third if I wrote it again here. So I am declaring kxTestMotorlari() in this header. It returns (row name, KxMotor) pairs, and kxMotorSatirlari and that tahsilat test both build on it. The header needs <QList> and <utility> for the pair type.

In fiyatlar_data I add the "motor" column first. I loop over the engines and use a small lambda that names each row "engine, case" and streams the motor value before the case values. fiyatlar then fetches motor and casts it back to KxMotor. Row names have to stay unique for each engine. The test should show the kuruş rounding and the NULL-to-amount case giving the same stored values on PostgreSQL as on SQLite.